Several menu screens and popups each repeat the same few lines. These are the hover response when the mouse enters a button, the teardown of owned child buttons, and drawing the main menu beneath a popup. The copies drift in small ways, such as call order. I want one shared behaviour so these screens stay consistent and are easier to maintain.

Award's destructor loops over mAwardButtons, then over mCloseButton and mPictureButton. For each non-null button it calls RemoveWidget and then delete. MainMenu, Score and PopupHelp have their own copies of that same block. Every ButtonMouseEnter plays SE_UI_OVER and calls ShowFinger(true), but PopupHelp and Credit make the two calls in the opposite order. PopupHelp and PopupOption each wrap the main-menu draw in PushState and PopState by hand. I'll put these in the shared screen helpers beside CloseScreen. There will be a hover helper, a child-deletion helper that does nothing for null, and a main-menu-below drawer. Graphics needs a forward declaration in the header and an include in the source file.

I'm keeping free functions over a common base class. These screens already share helpers like ReleaseScreenGroup, and a new base would touch every class hierarchy. The null check has to live inside the deletion helper, because mCloseButton and mPictureButton may be null and the callers drop their own checks. Award's id range guard stays in place before the hover call. After this, every screen plays the sound first and then shows the finger. Tests should confirm that destructors tolerate null buttons and that hovering still produces both the sound and the cursor.